The main window speaks only Japanese. Its menu captions, toolbar hints, the "no default printer" and "drop one file" messages, the window title suffix and the rhythm status all appear in Japanese, whatever language the user picks. The interface should follow the chosen language: English, Simplified Chinese or Traditional Chinese. Japanese stays the default when no translation applies. The help pages should match the chosen language too.

Right now the header keeps kMsgNoPrinter and kMsgDropOneFile as plain UTF-8 Japanese literals, and the window shows them through QString::fromUtf8. MakeAction takes a const char* caption and converts it the same way, so every action label bypasses Qt's translator. I want the Japanese source text to stay the key, so the untranslated interface does not change. For that I wrap the constants in QT_TRANSLATE_NOOP with the "sorvel::TfrmMain" context, which lets lupdate extract them. I expose that context as kMainWindowContext, and at display time they go through tr(). MakeAction should take a ready-made QString. Callers then translate in their own context, such as the menu table, page bar or tool bar contexts, instead of MakeAction guessing one. I also add a language field to MainWindowOptions. Empty or "ja" means Japanese, and the field picks which help pages to open.

Other parts have to follow. The note-length names need the same NOOP-and-tr treatment. The "付点" prefix becomes a %1 pattern so word order can vary by language. Undo messages and reader-limit breaches should pass translatable text through instead of std::string. A test should walk the main window and every dialog under each language and flag remaining kana or Han text, apart from deliberate data such as the key names, the score's font families and the language names. It should also check that the translation files are complete, that menu access keys stay distinct in every language, and that Japanese is unchanged when no translation is loaded.